When the signature files are missing, the duplicate-search screen should say so plainly and stay on the drive step instead of moving on to the extension step or carving anything. Nothing checks this today, so a regression could go unnoticed.

The existing tests drive the screen through the SigScreen helper, which is built from the test image and a place to find signature files. The first check after setup starts at the extension step and assumes both signature files load. I want a case ahead of it: point the helper at an empty kfr::test::TempDir, probably passing {} for the other argument, and try toExtensionStep. It should fail. The current stage should still be drivePage(), state().resultsCount should be 0, and exactly one dialog should have been shown.

I match the message by its start, kCouldNotOpenSourcePrefix, rather than the full text, because the rest probably names the path, which changes from run to run. Counting exactly one dialog also catches the error being reported twice. cleanupTestCase already checks that the image digest is unchanged, so this failure path is covered against touching the image too. Whether the screen really behaves this way now still needs a look.